The declared properties on a camera property set only store their own values. A set that derives from the camera properties cannot change what a property reads or writes. I want each declared property to go through an overridable getter and setter, so that a subclass can override them and the property follows the most derived behaviour.

Right now KScnCameraProperties declares each value, such as FocalLength or FrameSamplingCount, through Declare(property, name), and the property keeps its own stored value. Enums go through DeclareEnum with a name function. Nothing virtual sits between the property and its storage, so a subclass that wants to report a fixed focal length or adjust a sampling count on write cannot change what the property returns. I plan to have each declared value carry a virtual Set/Get pair backed by a private field, with the property bound to that pair. The pair stays a plain store and read, so KScnCamera's logic is unaffected. A macro keeps the member, accessor and field names consistent, and two more cover the Declare and DeclareEnum calls. Without it, the long list of declarations would repeat the name four times each.

DeclareEnum needs the getter and setter as well, so enum properties route the same way as the others. The binding uses base-class member pointers, and I need to confirm that calls through them dispatch virtually to the override. That dispatch is exactly what the test should pin down. The test uses a subclass that overrides GetFocalLength to return 85. After FocalLength.SetValue(35), it checks that FindProperty("FocalLength")->GetDouble() still yields 85. It also overrides SetFrameSamplingCount to double its input. SetInt(4) through FindProperty must then show 8 both from the getter and from FrameSamplingCount.GetValue(). This checks reads and writes in both directions through the property, not only the direct member calls.